When a removal is stopped partway, the item it was emptying is still on disk but holds less. The folder view that follows disk changes ignores this. It keeps showing its old contents as exact and never notices that the change touched the scanned folder. A partial removal inside the scanned folder should mark the view as no longer exact.

Right now FolderFollowsDisk::touches only looks at change.left and change.arrived, testing each place against the scan root in both directions with Paths::isAtOrBelow. apply clears outcome.exact for commands that removed something and for arrivals near the root. DiskChange is gaining a list of places that shrank, with the bytes that left each one. A stopped removal inside the scanned tree would therefore be invisible to this folder view. For the folder tree we only know the byte count that left, not which files went. So I won't try to prune or resize nodes here the way ScanFollowsDisk trims candidate sizes. I'll treat a shrink at, below or above the root like an arrival: it touches the result, and it makes the outcome inexact so a rescan can follow.

The same both-direction containment check applies, so a shrink of the root's parent counts and an unrelated path does not. Tests should check that touches returns true for a shrink below the root and false for one outside it. They should also check that apply reports exact as false when a shrink falls within the root.